The batch tool has three small exit and progress faults. When `--help` or version text cannot be written, for example with standard output on a full device, it still exits 0 and prints no error. When the list of written file names fails but the run was also stopped by Ctrl-C, it exits with the destination error instead of the interrupted status. The progress line reads "file N of M" with M taken before the job has checked its settings, so M can be wrong. Scripts rely on these exit codes and messages, so each should say what actually happened.

Today `main` passes the help or version text from `ParseOptions` to `fputs` on stdout and returns `kExitOk` without looking at the result. Stdout is buffered, so on `/dev/full` the `fputs` may well succeed and the failure only appears at flush or exit, where nothing checks it. I will check both the `fputs` return value and an explicit `fflush(stdout)`. If either fails, I print "quibran-batch: cannot write to standard output: " plus `strerror(errno)` to stderr and return `kExitDestination`. That matches the wording and exit code already used for the names-list failure. `errno` is set by whichever call failed, and I need to make sure `<cerrno>` is reachable in this file.

In `RunBatch`, a non-zero `host.names_error()` prints its message and then returns `kExitDestination` at once, before `job.outcome()` is consulted. A run stopped by Ctrl-C that also failed to list names therefore loses its interrupted status. I keep the message but drop the early return and fold the names error into the outcome switch. `Stopped` still gives `kExitInterrupted`. `Completed` with `g_interrupted` set also gives `kExitInterrupted`, which covers a bitmap that was stopped but not saved. Only a clean `Completed` with a names error gives `kExitDestination`, otherwise `kExitOk`, and the default branch stays `kExitDestination`. The other order, with the names error winning, is what the code does now and is the bug, so Ctrl-C has to take precedence.

`TerminalHost` copies `settings.NumOfFiles` into `files_` in its constructor, but the job's own checks probably adjust `NumOfFiles` after the host is built. The progress line then shows a stale total. Re-reading the total when each progress line is formatted fixes this. The simplest way is to hold a `const JobSettings&` and read `settings_.NumOfFiles` there. The risk is lifetime and identity: the reference must point at the same object the job mutates, and that object must outlive the host. I still need to confirm in `RunBatch` how the settings are passed to the job. If the job works on its own copy, the reference would read the unchecked value and fix nothing. The start-sequence, count and column fields filled from `settings` in the constructor stay as they are.

For tests, `--help` with stdout on `/dev/full` should exit 1 with exactly the new message. The existing full-stdout case for file names should still exit 1 with its message. An interrupt test where the names list also fails should exit 130. The progress total is harder to pin down from outside, but a case where the checks change the file count would cover it.